The connection-helper tests check what open_clientfd and open_listenfd print to standard error by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr. That namespace is googletest's private machinery, not a supported interface. A capture is also left running if a test stops before it is collected, and elsewhere callers have had to flush stdout by hand around it. The project now has a shared capture helper, and the other test files are moving to it. These tests should check the same stderr text and the same descriptor counts through that helper, so that every suite captures output the same way.

Today each of these tests brackets the call under test between CaptureStderr and GetCapturedStderr, then compares the collected text: a single expected line for unresolvable names, a failed close, or a bad service name, and an empty string for refused connections, a port already in use, and a failed listen. The pairing is manual. If anything ends the test between the two calls, stderr stays redirected for the rest of the binary. The calls also come from testing::internal, which googletest keeps free to change.

The other suites are moving to support::Capture from capture.h. It is built on a file descriptor and read back with text(). I will do the same here, constructing it on STDERR_FILENO where CaptureStderr stood and reading err.text() where GetCapturedStderr was compared. An object tied to scope cannot be left capturing by an early exit, and all suites then use one mechanism. A local wrapper in this file around the googletest calls would still depend on the internal namespace, and the shared helper already exists.

The descriptor checks need the most care. Every case records open_descriptors() before the capture and compares it afterwards. The object is still in scope when that later count is taken, because it lives until the end of the loop body or test. So the count only matches if text() ends the capture and gives back whatever descriptors it opened, rather than waiting for the destructor. That is probably how the helper works, since the other suites read text() and then carry on, but I still need to check it before relying on it. The order in FailedCloseEndsTheWalkWithALine also stays as it is. The seam is armed only after the capture is set up, because capturing closes descriptors of its own, and a close failure armed earlier would fire on the capture rather than on the helper. Reading text() after seam::reset() keeps any closing the helper does out of the seam's reach. FailedListenClosesTheSocket has the same shape with listen armed.

Beyond swapping the two calls, the file needs to include capture.h. STDERR_FILENO comes from unistd.h. Some of the other files add that header along with capture.h, so I should confirm it reaches this file, directly or through an existing include. The EXPECT_EXIT check for Open_listenfd is unaffected, because it matches stderr in a child process and uses no capture.

The tests should keep pinning down what they do now. Each name or service failure gives -2 and exactly its one line. A refused connection gives -1 with ECONNREFUSED and prints nothing. A port in use gives -1 with EADDRINUSE and prints nothing. A failed close ends the walk with its line, and a failed listen gives -1 with EOPNOTSUPP. In every case the descriptor count returns to where it started. If that count starts to drift once the new capture is in place, the capture is holding descriptors, not the helpers leaking them, and I would fix the capture rather than loosen the test.